Three things go wrong with test storage. If the word file changes in the middle of a class, tests that are already running start using the new words. If the reply to a start request is lost and the client retries, a second test gets created. Tests that are never finished stay in storage for good. Wanted: each test keeps the word list it started with. A retried start returns the same test. Stale unfinished tests can be cleared out, while finished tests and their results are always kept.

Right now the store interface can create, record, finish and list unfinished saves, and StoredTest holds the identity, sets, start time and outcome. Nothing records which words a test started with, so a reload probably rebuilds the test from the word file as it is at that moment. A start has no idempotency key, so a retry makes a new token. Nothing ever deletes tests. I'm adding a wordList id to StoredTest, left empty for older tests, which then fall back to the current file. I'm also adding keepWordList, wordListText, setTestWordList, claimRequestKey and removeAbandoned to the interface. Each gets a default no-op body so stores that don't keep lists or keys still compile and behave as they do now: claimRequestKey just returns the token passed in, and removeAbandoned returns 0.

In SqliteStore, claimRequestKey has to insert-or-ignore and then read the bound token back inside one write transaction, so two racing calls with the same key get the same token. keepWordList ignores an id that is already stored. removeAbandoned leaves alone any test that has all its sets, whatever its save state, because the retry of unfinishedSaves still owns it. The schema needs the word_lists and request_keys tables and a word_list column on tests, and loadIn has to read that column. The test pins a few things: a key binds only once; a test is removed only when its last answer is before the cutoff; and the finished test stays in unfinishedSaves.